Observers using the sky charts at the telescope lose their dark adaptation because everything is drawn in full colour: white text, bright star colours, coloured planet pictures. I want a night mode that shows the whole chart in dim red on black. It must be switchable from the sky window, including on the intro screen, must persist as a display preference, and must be available to the command-line renderer as `--night`. Saving and restoring a pen or colour must still give back exactly what was asked for, so existing drawing code behaves the same in both modes.

Today the drawing context takes each colour as given. SetPixel and FillSolidRect pass their colour straight to FillBox. Rectangle, Ellipse, WideEllipse, Polygon, DrawLine and the scaled variants dereference pen_ and brush_ directly. TextOut sets the painter pen to textColor_ and fills the cell with background_. CopyAnd and CopyOr blend pictures with raster ops. None of these paths has a place where a colour could be changed on its way to the pixels, so a night mode has to start in this class. Every chart draws through it, so one change here covers them all.

I want the filter applied at the point of drawing, not at the point of choosing. The accessors Pen, Brush, TextColor and BkColor must keep returning what the caller set. Otherwise a caller that saves a pen and puts it back would run it through the filter twice. So I keep pen_, brush_, textColor_ and background_ as they are. Next to them I store filtered copies: penShown_, brushShown_, textShown_ and backgroundShown_. I refresh these in each setter through a private Shown helper, which calls FilteredColor(filter_, color). Filtering once per setter, not once per FillBox call, keeps the hot pixel loops unchanged. The benchmark gains a night variant so I can check that. SetPixel and FillSolidRect take a colour per call, so they filter inline.

The filter has to reach the context without every chart taking a new parameter. Both constructors therefore start filter_ from CurrentColorFilter(), the thread's current filter, which the sky window's paintEvent and the render command set with a ScopedColorFilter. The constructor then calls SetColorFilter(filter_) to compute the shown colours for the defaults. SetColorFilter recomputes all four, and it skips pen and brush when they are null. One edge case: Ellipse and ScaledEllipse compare *pen_ == *brush_ to choose the one-colour path. That comparison still uses the requested colours. Two different requested colours might map to the same red, but that only costs the faster path, not correctness. ScaledEllipse's choice of colour has to be rewritten, because it used to pick the optional itself. It now checks the null case first and then picks penShown_ or brushShown_.

Picture copies need their own handling. For CopyAnd at night, I AND with a night-masked picture. For CopyOr, a bitwise OR of two dim reds can come out brighter than either (64 | 32 is 96), which would break the night palette. At night I use CompositionMode_Lighten with a night-filtered picture instead, so the result is the brighter of the two and stays within the night reds. NightMask and NightPicture need a look to make sure they produce what these modes expect.

Recorded TextCalls should carry the colours actually drawn, textShown_ and backgroundShown_. Tests that check text colour then see what is on screen. The header comment should say this. The painter's cached text colour compares against textShown_.

Outside this file, the view needs a toggle command, a persisted nightMode preference, and a NightModeChanged signal to keep a menu check in sync. The render tool needs the `--night` flag. Tests should pin down four things. First, the accessors return the unfiltered colours at night. Second, drawn pixels are filtered. Third, SetColorFilter after SetPen refilters the pen. Fourth, CopyOr at night never produces a channel brighter than both inputs. Argument parsing should also accept `--night`.